When presets are imported, it is unclear what happens to one whose thumbnail PNG claims more than `maxPictureSide` pixels on a side. Does it count as "not a picture" and get skipped, or does it import? The library's contract should say so plainly, so callers and tests agree on the outcome.

The header comment lists the reasons an imported preset is skipped: a non-finite number, a zoom of 0 or less, an unknown fractal type, or a thumbnail that is not a picture. The Pictures paragraph separately says an oversized PNG "is no picture" and is not decoded. Read together, an oversized thumbnail could be taken as a skip reason, which is not the behaviour I want. A too-big thumbnail should count as no picture: the preset imports as it is, and the menu draws a placeholder. Only a thumbnail that is actually not a picture should cause a skip. I'm stating this in the import paragraph rather than adding a special case to Pictures, because that is where the skip rules live. I'm also rewording "reduced as it is decoded" to "as it enters memory" so it doesn't imply a decode step that a data URL might not go through.

I still need to check that the import code matches this: it should not add oversized thumbnails to `lastError`'s skipped names. A test should import one preset with an oversized PNG header alongside a valid one, then assert that both arrive, that the oversized one has no picture, and that `lastError` doesn't name it.